Turning the model columns into the view columns in single precision costs more time than it needs to. Every row works through its three vertices one at a time, even though each vertex takes exactly the same sequence of operations. This step runs over every row of the table, so the cost matters. I want the single-precision turn to be faster. Its output must stay identical, bit for bit, to the step-by-step single rounding, including for infinities, NaNs, negative zero, denormals and values pushed past the single range. The double-precision turn must behave exactly as it does now.

Today one template, `rotate<Real>`, serves both precisions. For each row in [begin, end) it reads x, y and z of each of the three vertices. It turns them about z, then x, then y, in six multiply-add or multiply-subtract steps, and writes the result through `stored`. In double, only the three results are rounded, by `runtime::to_single`. In single, every product and sum is rounded to float, because the arithmetic itself is float. The three vertices of a row go through identical operations with the same cosines and sines, which makes them a natural fit for SIMD lanes.

My plan is to stop sharing one template and overload a row function on `Turn<double>` and `Turn<float>`. The double version stays scalar and calls `runtime::to_single` directly, so its results cannot move. The float version puts the three vertices side by side in SSE registers. Vectorising the double path instead would mean converting to double lanes, only two per register, and still rounding through `to_single`, which buys little. The call in `rotate_table` picks the overload from the `Turn<Real>` it builds, and `over_rows` splits the rows across the helper as before.

In the float version, the row's nine model floats are x1 y1 z1 x2 | y2 z2 x3 y3 | z3. I read them as two unaligned four-float loads plus one single load of the ninth, so nothing past the nine model columns is read. Shuffles gather x, y and z vectors, each holding vertices 1, 2, 3, with the fourth lane repeating vertex 3. The six steps then run as `_mm_mul_ps` with `_mm_sub_ps` or `_mm_add_ps`, in the same order and with the same operands as the scalar code. Each lane therefore rounds exactly where the scalar float code rounds. Writing the steps as separate intrinsics also keeps any fused multiply-add from changing the rounding. Unpacks and shuffles put the results back as x y z per vertex. I store them with two unaligned four-float stores and one `_mm_store_ss`, so exactly nine view columns are written and the duplicate fourth lane is never stored. The shuffle masks are easy to get wrong, so I will check them lane by lane against that layout.

The edge cases are the ones where "the same value" is not quite the same. NaN compares unequal to itself, negative zero compares equal to positive zero, and a value that overflows to infinity or comes from a denormal input could differ without an `==` check noticing. Lane-wise SSE single operations are the same IEEE operations the scalar float code probably already compiles to, so results should match bit for bit. The exception would be a flush-to-zero or denormals-are-zero mode that applies to one path but not the other, which I should keep in mind. The repeated fourth lane may overflow or turn into NaN without harm, since it is discarded.

Other files change alongside this: the screen mapping gains a three-corner call that the triangle builders use, and the depth sort gets a two-thread gather. They are independent of this rotation and need nothing from it.

The test should compare bits, not values, so NaN, negative zero and signed infinities are judged exactly. It should add awkward inputs to the random model columns: infinity, ±3e38 (which the turn can push past the single range), a quiet NaN, -0.0 and the denormal 1e-40. The existing check, that every vertex follows the steps in either precision, then covers the new single path and confirms the double path is unchanged.